Landscape items are currently listed in memory-address order, and the file writer uses that order. Saving a loaded layout can therefore reorder its items from one run to the next. Items should be listed in the order they were created, so a loaded layout saves in its own file order and saving is repeatable.

Today the container of landscape items is a std::map keyed by the item's address. landscapeItems(), the file writer and terrainHeightAt all walk it in address order, and that order depends on the allocator, not on the layout. I want creation order. I still need a fast lookup by address, because validLandscapeItem and deleteLandscapeItem take a raw pointer.

A plain vector would make removal and validation linear. So I will key an ordered map by a monotonically increasing creation counter, and add an unordered_map from address to counter as the index. Adding, removing by address, find, swap, clear, size and iteration have to keep both structures in step. Delete still takes the item out before its destructor runs.

The tricky case is address reuse. If the allocator hands a freed item's address to a new item, the new item must still come last. The test should delete the first item, create another, and check that the list reads b, c, d. It should also check that the count is three and the new item validates.